Today the QK502 generator's constructor checks MaximumVectors, VectorSlotBitWidth and MaximumMacros, and only when a generator is built. ClockFrequency and ClockDivider are never checked. All setting checks should live in one place on the settings, in a fixed order, keeping the exact messages users already see.

Right now the QK502Generator constructor reads MaximumVectors, VectorSlotBitWidth and MaximumMacros from QK502Settings. It throws TapGeneratorException with the message strings in the generator messages header when one of them is missing, not a number, or out of range. So the checks only run once a generator exists. The device-side settings have no such check, even though a zero, negative or non-finite ClockFrequency would make every clock count wrong. I'm moving the checks into QK502Settings as a firstProblem() that returns, for the first failing setting, the message and whether it belongs to the generator or the device. The capacity messages move there verbatim, "invlaid" included, and kMaximumVectorSlots goes with them.

That leaves these message constants in the header unused, so they go. The generator then only asserts that the settings were accepted. Callers now need to call firstProblem() first, and that still needs a look. Tests should pin down the check order and each exact message, including VectorSlotBitWidth -3584 and MaximumMacros -1. They should also cover a non-finite ClockFrequency and a bad ClockDivider.